The scenario and unit tests around the sticker album repeat themselves. Several files each keep a private copy of the same knowledge: the bytes of an empty page file, the check that the screen shows a given page, and the steps for a fresh restart. Some tests are also split in two even though the second one just carries on from the first. I want each of these facts defined once and shared, and closely related tests folded together, without weakening any check. That way a change to the page format or the screen layout only needs updating in one place.

In the StickersUsed test file, an anonymous-namespace constant, kEmptyPage, spells out the sixteen bytes an empty page file should hold. Two tests compare pages against it: the first-run test and the page-clearing test. The album test folder already knows how to build page contents through AlbumFolder::PageWith. So the empty page belongs there too, as a shared AlbumFolder::EmptyPage(), and not as a second private copy in this file. I replace both uses. In the clearing test, the ternary picks PageWith({84}) for page 1 and the empty page for every other page. It becomes long enough that I wrap it.

The first-run test and the "sticking one saves its entry in place and survives a restart" test are two halves of one story. The first checks that a failed ReadStickersUsed leaves a zeroed record after its header, plus empty page files and a logged "unable to open" message. The second writes page 0 with sticker 60, sets it used (twice), and reads it back. I merge them into one test whose name covers both, with a comment marking where the sticking part begins. The edge case is the starting state of the second half. It no longer begins from an untouched fixture but from the files the first run just created. Since it overwrites page 0 itself and the record starts all-zero either way, the checks should hold. I still need to confirm that the later expectations about the record's bytes don't assume the record file was missing.

The same tidying runs through the scenario tests. The page-shown check moves into AlbumScenario as ShowsPage, so the Commands test uses it. The Saving tests get a RestartAfresh helper, and the two Minimize tests become one, each carried sticker let go and the screen expected unchanged. The tests should pin exactly what they pinned before: the empty-page bytes, the record layout, and the clearing result for every page index.